The GUI test fixtures each carry their own small helpers for pressing a button and for catching a message box. The editor tests have one message-box catcher, the wizard tests have several private click functions, and the screenshot code is repeated too. These copies drift apart. The editor's catcher also only records whatever box appears instead of stating which box is expected. I want the editor tests to use helpers shared across the test suite. Each test should state the exact caption, text and buttons of the error box it expects, so a wrong or missing box fails where it happens.

Today the editor fixture defines messageBox, a wxExpectModalBase subclass that copies the message and caption into caller-supplied strings, checks for wxICON_ERROR, and answers OK. Tests then compare those strings afterwards. The validation helper wraps it in .Optional(), so a box that never appears and a box with the wrong text only fail at a later comparison, away from the cause. The fixture also has its own static click that builds a wxEVT_BUTTON event and calls ProcessWindowEvent. The wizard fixtures have near copies of that, and the real-schema test has its own screenshot plumbing. I'll move to shared fixtures: a message-box expectation header providing expectBox, and guiTest::click. Here I'll keep only a thin errorBox helper that fixes the editor's conventions: wxOK buttons, answered wxID_OK, wxICON_ERROR style, with the message converted via wxString::FromUTF8.

The editor fixture's click goes away, so any callers of it, such as the copy-to dialog test, switch to guiTest::click. Call sites stop reading message out-parameters. leaveWith now takes the expected message. For an empty message it selects without any expectation, so an unexpected box fails the test. Otherwise it wraps the select in wxTEST_DIALOG with errorBox("Validation error", message). I still need to check that expectBox really compares the icon style and the caption. The tests should pin down the exact text per case, and that no box appears when validation passes.